A page with server-side includes can make the server fetch and build an answer with no bound other than the nesting depth. Each page may include any number of targets. Each included .shtml page may include more. So one request can set off a very large number of fetches and assemble a very large answer in memory. Operators need the config keys `max_includes` and `max_include_bytes` to cap, per page and across every depth together, how many includes are fetched and how many bytes they bring in. Once a cap is reached, that include and every later one should fail with an include-failed comment, and nothing more should be fetched.

Today `ExpandIncludes` scans the text for directives and resolves each one. It refuses a target that does not resolve, refuses anything past `kMaxIncludeDepth`, and refuses a loop against the page itself or the `ancestors` vector it was handed. Everything else goes to `fetch(target, depth)`. The recursion does not live here. The renderer's `Fetch` notices an including page and calls back into its own `Expand` with `depth + 1` and a copied chain of ancestors. So each nested level starts a fresh `ExpandIncludes` call that knows nothing about what its siblings or parents have already pulled in. Depth is the only thing bounded. Fan-out is not, and neither is total size.

A budget that is meant to hold "at every depth together" has to live somewhere that sees every level. I could thread counters through the callback signature and have the renderer carry them down. That would spread the bookkeeping across two files and keep the ancestor chain being copied at each step. Instead I'll pull the recursion into the expander. The fetch callback loses its depth argument and just returns the text. When the text is itself an including page, it also returns an `expand_as` path saying what name to expand it under. A small class in an anonymous namespace then owns the remaining include count, the remaining bytes, a sticky failure reason, and a single ancestors stack that is pushed before it recurses and popped after. The public `ExpandIncludes` takes the page, its path and the limits, and starts at depth 1.

Order matters for each directive. Refused targets, depth and loops are checked first, so those failures cost nothing from the budget. Next the sticky state is checked. If no includes are left, I record "too many includes" and fail, and from then on every include fails with that same reason without calling fetch. The count is decremented before fetching, so a fetch that fails still uses up an include. After a successful fetch, `expand_as` needs its own loop check, because a folder's index is reached under the folder's path and only the fetched name reveals that it is an ancestor. Then the size check: if the text is larger than the bytes left, the text is dropped and "too large" becomes the sticky reason. Text that exactly fills the remaining bytes is accepted. Bytes are counted on the fetched text as a whole, before any expansion, so the final answer stays near the page's own text plus the byte cap.

The defaults in the limits struct are zero. A caller that forgets to fill them in therefore gets every include failing rather than an unbounded page. The renderer must pass real values from config.

Beyond this file, the header gains the limits struct, the `expand_as` field on `Fetched`, and the narrower `IncludeFetch` signature. The renderer's `Fetch` stops expanding and returns `{true, text, SitePath(path)}`, and its `Expand` passes `request_.limits`. The config needs the two new keys, and the request probably needs to carry them through. The docs on `ExpandIncludes` need to describe the new failure rule.

Tests should check several things. The include count is shared across nested levels, not reset per level. After the limit trips, later directives produce the failure comment and the fetch function is not called again, which a counting fake can show. A text exactly equal to the remaining bytes passes, and one byte more fails and stays failed. A loop through an `expand_as` name is refused. Refused targets and loops do not consume the budget. Plain text and malformed directives still pass through unchanged.